The end-to-end test helpers that start the bridge, open sockets, make HTTP requests and manage temporary folders only build on POSIX systems. They rely on fork/exec, waitpid, kill, environ, mkdtemp, poll, close and strncasecmp, so the test suite cannot be compiled or run on Windows. We want these helpers to build and behave the same on Linux, macOS and Windows, so the bridge can be tested natively on Windows too. A Windows bridge's output should be compared with CRLF line endings ignored, and environment overrides should replace variables that differ only in case.

Today this helper file includes arpa/inet, fcntl, poll, signal, sys/resource, sys/socket, sys/wait and unistd, and declares environ itself. TempDir calls mkdtemp. freePort, loopbackAccepts, connectFrom and httpRequest call bind, connect, poll, getsockopt, recv and close directly. Header lookups use strncasecmp and strcasecmp. The BridgeProcess constructor copies environ into a map, forks, redirects stdio with open and dup2, optionally closes descriptors and sets RLIMIT_NOFILE, then calls execve or execvp. The destructor, running() and kill() are built on waitpid and ::kill. None of this compiles with a Windows toolchain, which is why the suite only runs there through a runner.

I want this file to hold only portable logic and to reach the system through the project's support layer: support/sock.h for sockets and support/fs.h for path conversion, plus a test_env header for the environment and the OS check. Spawning, the liveness check, killing and teardown are the truly per-platform parts, so I move them out of this file. The constructor calls a start() with the argv vector, the environment map, the stdout and stderr paths and the options, and the destructor, running() and kill() go wherever start() is implemented. I still need to check that a Windows version of each exists and that the fdLimit handling stays in the POSIX path. I prefer that split over scattering #ifdefs through this file.

For TempDir there is no portable mkdtemp, so I generate a ten-character name from lowercase letters and digits with a mutex-guarded mt19937_64, and I try up to 100 times. I rely on create_directory returning false for a folder that already exists, so two tests never share a folder. Then I restrict the folder to owner_all. Paths pass through textOfPath and pathFromText so that non-ASCII names survive on Windows. readFile, writeFile and remove_all use the same conversion. bridgeBinary resolves its compiled-in default through builtPath.

The small details matter here. A case-insensitive compare on unsigned char with std::equal over both ranges replaces strncasecmp, so different lengths simply compare unequal. httpRequest now returns early when openSocket fails instead of connecting on -1, and freePort only binds and closes when fd >= 0. It also reads the bound port through a sockaddr_storage from localAddress. windowsBridge becomes true when ZENDOOR_OS is "windows" as well as when a runner is set, so programText strips CRLF for a native Windows bridge too. Windows environment names ignore case, so on that system an override such as PATH first erases any entry equal to it ignoring case, for example "Path". Otherwise both copies would go to the child and which one wins would be unclear.

The waitUntilServing probe was its own hand-built connect. I reuse connectFrom with "0.0.0.0" as the source and a 5-second timeout, which gives a non-blocking connect with a poll and a pending-error check on every platform. The source "0.0.0.0" probably means any local address, but I should confirm that connectFrom parses it as one. The overall 30-second wait stays the same.

Tests should check that several TempDirs get distinct, existing folders and that they are removed afterwards. HttpResult::header should match names whatever their case and reject names of a different length. A chunked response should still decode when Transfer-Encoding arrives in a different case. On Windows, an override of PATH should leave exactly one entry. A bridge started with waitUntilServing should come up, and stdoutText should have no CR before LF when the bridge runs on Windows.